When an output file cannot be fully written, for example because the disk fills up partway through, the command fails without the system's reason. On Windows, a temporary file that cannot be opened only reports "cannot write the temporary file". Split output gives no indication of which piece failed or why. Every failure to open, write, close or move an output file should carry the operating system's own message, such as "No space left on device", prefixed with the file's name for split output. Users can then tell a full disk from a permissions problem.

Today AtomicOutputFile holds a std::ofstream. On POSIX, Open creates the temporary with a descriptor, closes it, and reopens the same path through the ofstream. The in-place case opens the ofstream directly. On Windows it opens the ofstream on the temporary path, and on failure it writes the fixed text "cannot write the temporary file". Once bytes go through the ofstream, a failed write only sets badbit and a failed close only sets failbit. By the time Commit runs, errno is long gone or unrelated, so the reason cannot be reported.

I want the file written through a descriptor I own, under a std::ostream, so callers that take Stream() keep working. A small streambuf over the descriptor can record strerror from the first write that fails and keep it. I'll call the wrapper DescriptorStream, with a Buffer that buffers in a vector and flushes in overflow, xsputn and sync. It is also the reason to expose WriteAll and StandardOutput from the platform files. On POSIX, WriteFully leaves its anonymous namespace and becomes WriteAll. On Windows, WriteStdout's loop becomes WriteAll over any descriptor. I could instead check errno right after each ofstream operation, but the library is not required to leave errno meaningful, so I don't trust that approach.

AtomicOutputFile then keeps fd_. On POSIX it adopts mkstemp's descriptor rather than closing and reopening it. On Windows it uses _wopen with _O_NOINHERIT and reports strerror. A new Close returns the system's reason. On POSIX an EINTR from close counts as closed, because the descriptor is released either way. The destructor closes a descriptor still open before unlinking or deleting the temporary. Commit still needs care: it should flush, check Error(), then Close, then MoveIntoPlace, and stop at the first failure. SplitFiles remembers its first error, already prefixed with the name, so the caller can report it after the sequence ends.

Tests should pin down three things. A write to a full device, such as /dev/full where available, reports "No space left on device" from Commit and leaves no temporary behind. An unopenable temporary gives the system message. A failing split piece surfaces as "name: reason" through Error().